The register window reads every register from the target again whenever it asks for a page. That happens on a plain refresh and on a resize, and again right after the window is shown. These reads are redundant. The registers should be read once and kept, and read again only when they may have changed: at a stop, a target reset or a register write.

Today CRegScript::GetLine calls FetchAll whenever m_accessible is true or m_lines is empty. While the target is stopped, every page the list control asks for therefore costs a full KWGETREGWIN_DB round trip. That includes a Refresh after a notification, a resize, and the extra page that follows showing the window. While the target is running, the kept lines of the last stop are already reused. I want the stopped case to work the same way. GetLine should fetch only when m_lines is empty, and the paths that know the registers changed should empty it.

RefetchComparing is where a stop, a reset and KWNotifyChangeReg lead, so that is where m_lines should be cleared. I clear it only when the target is accessible, because while it runs the grey lines of the last stop must stay and a read is not possible anyway. RefetchComparing returns early for a hidden window, so no clearing is done there. That probably matters for a stop that comes while the window is hidden. I still need to check that it reads again once it is shown, since the existing test says a hidden stop costs no read.

In the tests, the refresh after the change and reset notifications should add no third colouring pass and no fetch. Showing the window should send KWGETREGWIN_DB exactly once, and a later Refresh should send nothing more.